The settings code (the settings file, its INI parsing, the scratch-directory test helper) lives under app/, and the general text helpers (UTF-8 paths, GBK conversion, text rules) live under store/, even though they have nothing to do with the database. Settings and text should each get their own area, so that code elsewhere stops reaching into unrelated modules for basic utilities.

Today the options-menu test includes a bare "scratch_directory.h" and calls the unqualified Utf8Path on ini.Path() in two places: to check that no INI file was created, and to plant a directory where the file should be. Those names only resolve because of where the helper headers currently sit and because Utf8Path lives in the global namespace in store/utf8_path.h. Once the helpers move to a text area with a text namespace, and scratch_directory.h moves under settings/, this test stops compiling. I could leave aliases behind in the old store/ and app/ headers. That just keeps the confusing layout alive, though, so I'd rather update every caller directly.

In this file that means including "settings/scratch_directory.h" and qualifying both calls as text::Utf8Path. The behaviour stays the same. StartUpWithoutAFile... still expects no file to be created, and ChangesMadeBeforeAFailedWriteStay still expects settings::WriteError when ToggleTrayIcon runs against a directory. Other callers need the same treatment: the connection code, the skin loader, the benchmark, the search-history and settings-file tests, and ScratchDirectory itself. The existing tests passing unchanged is the check that nothing moved except names.